Test fixtures make their scratch folders under a hard-coded /tmp path, which ignores $TMPDIR. A test run therefore cannot be given a folder of its own, and leftovers land in a shared location. Every test's temporary folder should follow $TMPDIR and fail loudly when it cannot be created.

FormsTest::SetUp builds a "/tmp/forms_test_XXXXXX" template in a char array, asserts that mkdtemp succeeds, and stores the result in Folder. Many other fixtures repeat this with their own prefixes. Some of them skip the null check and would hand a null pointer to a std::string. Only the existing TempDir helper and one FileUtils fixture use std::filesystem::temp_directory_path, which honours TMPDIR. The cause is simply the copied literal "/tmp".

I want one inline function, MakeTempFolder(Prefix), in the shared test header. The header moves to a location every test can include. The function joins temp_directory_path with Prefix plus "XXXXXX", calls mkdtemp, returns the path without a trailing slash, and throws std::runtime_error on failure. TempDir can then just call it.

I prefer this to fixing the literal in each fixture because every copy would keep its own weaker error handling. A thrown exception in SetUp still fails the test, which covers the fixtures that never asserted. For this file, the change is just the include and a one-line SetUp.

I still need to update the include paths for the moved header and check the callers that append "/" to the result. A check should pin down that with TMPDIR set, the folder is created under it and carries the given prefix.